The tagger benchmark reports load time as wall-clock only, so it cannot tell how much of loading is CPU work or how much of it belongs to the tagger itself, as opposed to the attribute ruler and lemmatizer. It also says nothing about how much memory the process needs, and it gives only aggregate accuracy numbers, with no way to see which words are mis-tagged or mis-lemmatized. The benchmark should report CPU load time, the tagger's share of it, and peak memory. It should also be able to write per-word gold-versus-predicted output to a file chosen through the `PREDICTIONS` environment variable, so errors can be inspected.

Today the measurement path starts a steady clock, loads the tagger, the attribute ruler and the lemmatizer, and prints one wall-clock "load time" figure. It then times tagging with `cpu_seconds()` and compares predicted POS, tag and lemma against the gold CoNLL-U columns, printing only percentages and the word count. The tagger's training side is changing: it is dropping the environment knobs, using a real `kMinWeight` pruning threshold, and adding a cache of frequent forms that is scored once at load time. That makes load cost and memory footprint things worth watching, and wall time alone is noisy.

I will take `cpu_seconds()` before `Tagger::load` and again right after it. That gives the tagger's own CPU cost. The CPU figure for the whole load, including the ruler and lemmatizer, is then `cpu_seconds() - cpu` at print time. Wall time stays in the same line for comparison. For memory, I can read VmHWM from /proc/self/status rather than pull in getrusage. I match the line with an `rfind` prefix check and parse the number after the label with `std::stol`; `stol` skips the leading whitespace, and parsing stops before the "kB" suffix. If the file or the line is missing, for example on a non-Linux system, the function returns 0, so the benchmark still runs and just prints 0 MB. Peak memory is printed after evaluation, so it covers loading, the timed tagging rounds and the scoring pass.

For the dump, I prefer an environment variable over another command-line argument. The argv handling already distinguishes a train form from a `--model` form, and an optional output path would make that parsing ambiguous. With `PREDICTIONS` unset, the stream opens /dev/null and the write is skipped by checking `dump_path`. That keeps the default run unchanged. Each row is tab-separated: form, gold UPOS, predicted POS, gold XPOS, predicted tag, gold lemma, predicted lemma. This matches the fields already compared. Writing happens inside the existing comparison loop, so it adds no cost to the timed throughput measurement.

New includes are needed for `getenv`, `ifstream`/`ofstream` and `string`. A check should confirm three things: that a run with `PREDICTIONS` set produces exactly one row per scored word, matching the reported word count `n`; that a run without it writes no file; and that the load line and the peak memory line both appear in the output.